Several classes, with the SQL connection pool among them, hold their private implementation through a raw owning pointer. Each destructor has to delete it by hand, and every member function opens with the same boilerplate line before it touches private state. That makes ownership easy to get wrong when constructors or destructors change, and it clutters even one-line getters and setters. I want the private data owned automatically and released without hand-written cleanup, and the accessors reduced to their real work. Public behaviour must not change, including the pool's mutex locking, idle-timeout handling and destruction logging.

Today the pool's constructor builds `TSqlConnectionPoolV2Private` into a raw `d_ptr`, and the header declares it with `Q_DECLARE_PRIVATE`. The destructor writes its "Destroy TSqlConnectionPoolV2" debug log and then calls `delete d_ptr`. Every method, from `setConnectParameter` to `autocloseTimeout`, begins with `Q_D(TSqlConnectionPoolV2)` to get a local `d`. Nothing about this is broken, but ownership rests on one manual delete, and the macro line is pure noise, especially in the two autoclose accessors, which are one statement each.

I'll make the member a `const std::unique_ptr<TSqlConnectionPoolV2Private>` named `d` and switch the header to `Q_DECLARE_PRIVATE_D(d, TSqlConnectionPoolV2)`. Naming the member `d` means every existing `d->...` expression keeps compiling once the `Q_D` lines go, so method bodies barely move. Keeping the `_D` form of the macro also keeps `d_func()` available, so anything that still goes through it keeps working; I should check whether anything does. Making the pointer `const` says it is set once in the constructor and never reseated. The header needs `<memory>`.

The alternative of keeping the raw pointer and only dropping the `Q_D` lines would remove the clutter but leave the manual delete. `QScopedPointer` would also work, but `std::unique_ptr` is the standard choice, and Qt's private macros handle smart pointers. Because the private type is incomplete in the header, the destructor must stay defined out of line in the source file, where the type is complete. For the pool that already holds, since its destructor has a body for the log call. For classes with empty destructors I use `= default` in the source file, not in the header.

The one place that needs thought is the idle timer in `getSqlDatabase`. Its timeout lambda captured the local `d` produced by `Q_D`, by value. With `d` now a data member, it can't be named in a capture list, so I capture `this` and let `d->onIdleTimeout(name)` resolve through it. The private object lives exactly as long as the pool, so the lambda can reach the same object under the same conditions as before. Timing of destruction shifts slightly. The private object is now destroyed after the destructor body runs rather than at its end, so the debug log still comes out while the private data exists, and nothing in between uses it.

The same conversion applies to the other pimpl classes in the project: `TLogItem`, `TUuidEventLoop`, `TLineEdit`, `TMailUser` and `VekPdtServerProcess`. Their headers need the same member and macro change. `TLogItem` and `TMailUser` have hand-written copy constructors and copy assignment. A `const unique_ptr` is fine there because each builds its own private in the initializer list and assignment copies fields through `d` instead of reseating the pointer. Direct `d_ptr->` and `iOther.d_ptr->` uses become `d->` and `iOther.d->`.

A test should check that parameter set and get round-trip per connection name, including the normalized default name. It should check that an idle connection is still cleaned up when the autoclose timeout fires, which exercises the changed lambda capture, and that `setAutocloseTimeout` is reflected by `autocloseTimeout`. For the copyable classes it should confirm that copies and assignments carry their fields and that destroying both objects is clean. Running under a leak or address checker would show that the private objects are freed exactly once.